The connections endpoint builds every answer by copying all the requested records, which are already stored as joined JSON, into one new string with the envelope around them. For a reader asking from the start of a large store, that means a multi-megabyte allocation and copy on each request, and the copy stays in memory until the answer is sent. Large connections answers should instead send the records straight from the store's memory, and keep those bytes alive until sending finishes, even if the store drops or overwrites them. Small answers can stay as they are.

Today HandleConnections calls store.Read, which takes the run of records under the store's lock, and then ConnectionsDocument copies that run into a fresh string between the head and the figures. The answer body can only be its text plus an optional file part. There is nothing for "bytes someone else owns, sent in place", so the only way to send records is to copy them. I want a body part that holds an owner pointer, a list of string_view pieces into the owner's memory, and a tail string. It is sent after the text and before the file part. That lets the handler wrap the RecordRun in a shared_ptr, list its pieces, and put the closing figures into the tail.

I am not reusing the file part because that path reads through a chunk buffer, and the point here is to avoid copying at all. BodyValue also has to count the new part. total_size drives Content-Length, including for HEAD, and held_bytes has to include the shared bytes, because keeping them alive does hold that memory. Assigning a string or clearing the body must drop the part, and the writer must step through the pieces and skip empty ones. Below a small threshold the copy is cheaper than the bookkeeping, so small answers keep WriteJson. The API tests that join bodies will need a Joined helper.

The server test should build a body of several megabytes, well beyond a socket buffer, so that sending takes many writes. It should split the body into 64 KiB pieces with an empty one at the end. It then checks that the response is text, then pieces, then tail, byte for byte, and that Content-Length matches. A HEAD request must announce the same length and send no body. After both answers finish, a weak_ptr to the owner must expire, which proves the server releases the bytes once it is done with them.